In the criteria window, pressing Escape should act exactly like pressing the ｷｬﾝｾﾙ button, but today it is handled ahead of everything else in the window. A focused control that wants Escape for itself, such as an open popup, loses it and the window cancels instead. Escape should reach the focused control first and cancel only when nothing else uses it.

The constructor now creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal straight to Command2_Click. A window-level shortcut is matched before the focused widget sees the key. So Escape cancels the window even when a child, probably an editor or a popup on a tool button, would have used it. Calling the slot directly also bypasses the button. If Command2 is disabled or hidden, Escape still cancels, and anything else listening to its clicked signal is skipped.

I'll drop the shortcut and override keyPressEvent on CriteriaWindow. Key events reach the window only after the focused child has ignored them. On Escape I call Command2->click(), which does nothing when the button is disabled and otherwise goes through the normal clicked path. I still need to check that clicked is actually connected to Command2_Click. Other keys go to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent replaces the QShortcut include. A test should pin down that Escape in a plain field cancels like the button, and that Escape consumed by a child, such as a tool button's open menu, leaves the window open. Teardown should delete editors through QPointer, in case deleting one also destroys another.